Opening an image file in the application does not show the image. The file is checked and added to the list of opened files, but no document or window appears. The File menu commands for a new blank image, a file sequence, a new image from the clipboard and a multiburst capture also do nothing. Refresh requests sent to all open documents drop which kind of update was asked for, so every view repaints the same way. Opening and creating images should produce a working image window. Views should also learn what changed.

Right now OpenDocumentFile checks that the path can be opened and reports an error through ReportMessage if it cannot. Otherwise it pushes the full path onto m_openedFiles and returns true, and nothing is ever loaded. OnInit creates a bare wxDocManager and registers no template with it, so the manager cannot make a document or view for an image. UpdateAllDocumentViews throws its hint away with a cast to void and calls UpdateAllViews with a null hint. OnCommand only handles ID_FILE_OPEN among the file commands. The new-document IDs fall through, and OnUpdateCommand does not list them either.

The image document and view classes now exist in the editor, so the app only needs to wire into them. In OnInit I will register the image document template on m_docManager right after creating it, before the main frame, which takes the manager, is built. In OpenDocumentFile, once the file check passes, I switch the main frame to MODE_VIEW_EDIT when g_pMainFrame exists. Then I call OpenImageDocument. The path goes into m_openedFiles only if that succeeds, so a file that fails to read is not recorded as opened. Reading the file and reporting errors belongs to the document code, not the app. Whether OpenImageDocument reports its own failures still needs a look.

For new documents I will add a thin NewDocument(int kind) member that returns whether NewImageDocument produced a document. The four menu IDs map to NEWDOC_BLANK, NEWDOC_FILE_SEQUENCE, NEWDOC_CLIPBOARD and NEWDOC_MULTIBURST. Those four IDs also join the group of always-enabled commands in OnUpdateCommand. Each new kind asks the user through the document prompts, so cancelling a dialog just yields no document. NewDocument returns false in that case, and the menu handler ignores the result. Clipboard availability is left to the document side rather than used to disable the menu item here. That is simpler, and it means a missing clipboard image has to be handled gracefully there.

For the hint, I will wrap the int in a CViewUpdateHint and pass its address to UpdateAllViews. GetViewUpdateHint already reads the value back, falling back to HINT_REPAINT for anything else. The hint object lives on the stack for the length of the loop, which covers the synchronous UpdateAllViews calls. The header must be included so the helpers and constants are known. The header for NewDocument also has to be updated.

Tests should cover these points. Opening a readable image yields one document, and the path is recorded only on success. A file that opens but fails to read is not recorded. Each of the four new commands calls NewImageDocument with the matching kind. A scripted cancel leaves no document. UpdateAllDocumentViews delivers the given hint value to views.